Building a directory tree for a scan candidate returns only a bare pointer, so a failure looks the same whether no controller reads the file system, the candidate is of the wrong kind, or the user cancelled. Callers also pass nullable pointers and loose include/exclude vectors. Tree building should give back an owned tree together with a status that tells failure, cancel and success apart.

Today BuildCandidateTree and every controller's BuildDirectoryTree take raw pointers for the candidate, the device, the two type vectors and the callback, and they return a CFileSystemNode* that is null on every kind of failure. BuildCandidateTree even checks for a null candidate, and the FAT controller starts a std::thread only to join it at once. My plan is to change the interface to take references for the candidate and device, one TypeFilter holding the include and exclude pointers, and a Progress. It returns Outcome<TreePtr>, whose Status carries a reason such as "no scan controller reads this file system", or Cancelled when progress reports a cancel. I prefer this to an out-parameter for the status because ownership of the tree becomes explicit. The controllers wrap the Progress in a CProgressBuildCallback so the existing rebuild code keeps its IDIRBuildCallback, and they run the build on the calling thread.

In this test file I switch the include to the moved scan/contract/search_settings.h and update the RecordingController override to the new signature. It still records the index and returns a null tree with a failed status. The ControllerSetUpFollowsTheSettings test can no longer pass null for the device, so it uses a one-sector CMemoryDevice and a local Progress and checks .value. It must still show that only the first accepting controller (list[1]) builds with index 4 and list[2] stays at -1.